Calling package() with a null agent node currently throws a TypeError that tells the caller to leave the argument out. From C++, an empty GraphNodePtr is the natural way to say "no agent". It should package the orchestration's top agent, exactly as omitting the argument does.

Right now agent_node resolves the AgentArg variant in three ways. Monostate goes to get_top_agent(), a string goes to get_node_by_name, and a GraphNodePtr is returned as it is. A null pointer is caught first and rejected with a TypeError, because it would otherwise only fail later inside the factory. Rejecting it is stricter than it needs to be. A default-constructed pointer is how C++ callers spell "nothing", and treating it as monostate is the obvious reading. The other option is to keep the error and make callers wrap the value in an optional or a monostate, which only adds friction. The fix is to fall back to orchestration.get_top_agent() whenever the node is null.

Non-null nodes and names behave as before. The AgentArg comment in the header should mention that a null node means the top agent. The PackageFailure test that expects the TypeError goes away. In its place, a test passes GraphNodePtr{} and checks that the packaged context's agent equals the loaded orchestration's top agent.